When the user presses Restore Defaults in the General tab of the preferences window, the testing switch, test method and test interval change. The Test Regime tab does not show the new values until it is set up again. The tab should update as soon as these settings change, from any source, so the user never sees or acts on stale controls.

The Test Regime tab gets its state from the connection tester. The tester sets the switch, the method pop-up, the interval pop-up and the enabled state of each interval item when setupTestRegimeView runs. Restore Defaults, and possibly other code paths, change the same settings through the tester's own handlers: ACTonOffSwitch, handleConnectionTestMethodPopup and handleConnectionTestIntervalPopup. Those handlers probably only update the model and do not touch the view. A refresh hook in the General tab would cover only that one caller. Having each handler push its result to the attached view covers every caller, so I would rather fix it in the handlers.

The test sets things up through the handlers before setupTestRegimeView and checks the initial state. With testing off and full HTTP, the view should show the switch off, method tag 4 and interval tag 6, with interval item 1 disabled. That item is probably too short an interval for that method. Then the test calls the handlers again after setup. With testing on, smart method and interval 3, the view should show the switch on, method tag 0, interval tag 3, and every interval item from 1 to 13 enabled again. That last check pins down that enablement is recomputed when the method changes, not just the selected tags. A windowed test should also confirm that Restore Defaults reaches the real tab.